When two runs copy samples into the same kit folder at once and pick names that differ only in case, the current rule about who gives way is loose: each run that sees the other's twin gives its name up, so both may give up and go on to further names. The folder a copy goes into is also named in its sample's own case, so runs can make two folders, such as "Kicks" and "kicks", that a case-ignoring disk or a sampler's card takes for one. Twins should be settled one way every time, and a sample folder should join one already there under any case.

Today CopyNames carries everything about holding a name. kindOf sorts what is under a name into missing, folder, file or reserved. hold returns a Hold (link, placeholder, taken or none), and the static isHeld and release need the name, the temporary and that Hold passed back in. The object keeps a shared LeftoverNotes so it can log each placeholder before making it. After holding, hasTwin checks whether another spelling appeared, and if so the name is given up. PendingCopies keeps its own kindOf with a different enum, and its holdsItsName passes entry.destination, entry.copy.temporary and entry.copy.held back into CopyNames. That is two views of the same disk and a three-part handle.

The loose rule is the real problem. Each run looks after holding its own name, so of two runs at once at least one sees the other's twin, but nothing stops both from seeing it and both backing off, and then both take further names. Folders are worse. sampleFolderIn simply joins base with the cleaned name of the sample's folder. A second run whose sample sits in "kicks" makes a new folder beside an existing "Kicks". There is also a stale listing: once a twin is listed, it keeps counting against the key even after its file is gone.

I want a tie-break that both runs compute the same way. A twin that is a file there to stay wins. Between two runs' held names, the one that sorts first stays. That rule lives in a private static yieldsTo, and twinOf finds the other spelling. The remaining case is the moment a run needs to notice a twin. Here the name that sorts later may still stay, if it outlasts that moment, so yieldsTo probably waits briefly, hence chrono and thread. The holding itself moves into a HeldName value that knows its name, its temporary and its way, with isHeld and giveUp. Then PendingCopies::remove just calls entry.copy.held.giveUp(), stateOf asks copy.held.isHeld(), and holdsItsName goes. HeldName::kindOf replaces both enums. I considered keeping the Hold enum and adding an ordering check inside hasTwin, but the handle would stay split across three arguments in every caller.

For folders, folderIn returns an existing folder in base whose name differs only in case, or else the name as given. givesWayTo covers two runs making the folder at once: the loser learns which folder to use and removes its own, which is still empty. SampleCopies::sampleFolderIn becomes non-const to call copyNames(), and makeFolder and isFile switch to HeldName::kindOf. choose calls respell when a key lists more than one entry, so only spellings still on disk, in their current case, are compared.

Because the constructor loses its notes argument, placeholder logging has to move into HeldName, and I still need to check that it does. Callers that built CopyNames or PendingCopies with a LeftoverNotes pointer need a look too. One edge case: a case-sensitive disk where both folders can really exist, so the folder that gives way must be removed only while it is empty. Another: a twin that is a folder rather than a file.

Tests should cover several things. Two held twins must resolve to the name that sorts first, whichever run held first. A file that is already there must win over a held name. folderIn must pick up an existing folder in another case. A folder that gives way must be removed, and the other folder returned. A listing must stop reporting a twin whose file was deleted.